The page-composition benchmark only measures a synthetic book of about 500 records of several KB each, which is far larger than any book that actually ships. That makes it a poor guide to what users experience: we have no number for a real page from the demo install. We want the benchmark to also time the largest real book across the sample databases, with and without a search marker, and to report which book it picked and how large the composed page is. The timings should also reflect the allocator set up the way the reader application sets it up, not the default.

Right now the file has one benchmark, ComposeLargestBook, captured twice: once with an empty marker and once with "PRAYER". It builds a synthetic resource module and times BuildBookPage on it. It relies on the default benchmark main, so nothing about allocator setup matches the reader. Its header comment describes only the synthetic case. Since that book is bigger than anything real, the result overstates the cost and can't be compared with what users see.

I'll add a second benchmark that goes over every collection from FirstCollectionId to LastCollectionId. For each one it looks up the CollectionInfo, loads the library file from the demo install directory, and checks every book from 1 to BookCount by RT_HTML resource size, built from ResourcePrefix plus the book number. It keeps the largest, recording the module, collection id, book number as a string, and byte count. I could instead pick one fixed collection and book, but that breaks as soon as the sample data changes. Scanning keeps it right on its own. The catch is that the winning module has to stay loaded while the benchmark runs, so I collect every opened handle and free them all at the end rather than trying to free the losers early. Modules that fail to load are skipped.

Edge cases: if the demo install hasn't been built, no module loads, largest.Module stays 0, and I call SkipWithError and return before the loop. That matters because the early return also skips the free loop, which is fine since nothing was opened. The label gives the collection's PlainName and the book number, and a page_bytes counter records the size of the composed text. This keeps the two benchmarks comparable with the synthetic one. It uses the same marker captures and milliseconds as the unit.

To measure with the reader's allocator behaviour, I'll write an explicit main that calls KeepFreedMemoryForReuse before benchmark::Initialize, then follows the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. That means the build must no longer link the library's default benchmark main, and probably needs MIRTOVAN_DEMO_DIR defined for this target, along with access to the catalogue and memory-tuning headers. I'll need to check the build files for that. There is nothing to unit-test here. The thing to confirm is that the chosen book and page_bytes stay the same between the marker and no-marker runs.